When the search for a second piece of a damaged JPEG tries a join, all it needs to know is whether the join decodes whole. Today that answer comes from running the full decoder, which is slow. We want a cheaper yes/no check that settles the case from the entropy-data reading where it can. Its answer must never differ from the decoder's. That includes pictures with stray bytes between the last block and the end marker, whatever their number or content, and input read in small pieces.

The entropy reader ends a whole pass by returning the Whole outcome together with the end-of-image position, taken from EndOfImageAfterData with 0 as the fallback. It does not report where the data actually stopped. So a caller cannot tell whether bytes sit between the last block and the end marker. The decoder may discard those bytes with a complaint and fail the picture. I plan to return bits.Position() as a data end alongside the other two values. JpegDecodesWhole can then compare it with the end-of-image position. A bad row, or whole bytes left over after the last block, settles the answer without decoding. I keep the decoder's verdict as the fallback because it notices only a few leftover bytes by how many it holds in hand, and I don't want to copy that exact rule into the reader.

The delicate cases are the counts near byte and buffer boundaries: none, one, just under and over 8 and 16, 24 itself, and a large run. Content matters too. Entropy data with stuffed FF 00 pairs must be handled as well as data where every FF is turned into 7F. Chunked input has to agree with contiguous input, since Position and marker detection can behave differently across piece boundaries.

The test inserts slices of real entropy data from another planted picture just before the end marker of each intact picture. Sometimes it scribbles damage into the result as well. It checks JpegDecodesWhole against DecodeJpeg().ok() for both MemoryByteSource and ChoppedSource. It also asserts that at least one case breaks, so the test cannot pass by comparing only good pictures.